When rows are sent to the sink on its own thread (`PngDecodeOptions::sinkOnOwnThread`), the decoding thread still turns every stored row into the caller's pixel format. Only the sink call moves off it, so the split buys less than it could. Conversion should also happen on the second thread, leaving the decoder mostly to inflate. Results must not depend on that option. Rows decoded before a problem should still reach the sink, and a palette index beyond PLTE should be reported as the problem even when the file is also cut short further on.

Today `decodeInto` owns both jobs. For each row it gets stored bytes from libspng, either with `spng_decode_row` into a local `stored` vector or from the whole interlaced picture. It runs `convertRow` into `rows.nextRow()` and then commits. `DirectRows` passes the converted row straight to the sink. `ThreadedRows` collects converted rows into two windows and has its consumer thread call the sink. So with `sinkOnOwnThread` the decoding thread still does inflate, unfiltering and the per-pixel conversion, which is the part worth moving.

I want the windows to hold stored rows instead and the consumer to convert them. I'll put conversion in a small callable that holds the reader, the format, the sink and one output row buffer. It calls `convertRow` and then the sink. Both row destinations will take this callable instead of the sink. They will size their buffers, and `rowsPerWindow_`, by `storedRowBytes`. `decodeInto` then needs no format and does no conversion. For non-interlaced pictures libspng can decode directly into `rows.nextRow()`, which drops the extra `stored` copy. For interlaced pictures I copy each stored row out of the full picture with `memcpy`. The alternative is a separate "convert on the consumer" flag, but it would keep two paths in `decodeInto`. One place that converts for both destinations is simpler.

Moving conversion changes how errors are found. A bad palette index is now discovered on whichever thread converts, possibly after the decoder has raced ahead and hit a truncation. So the converter records `badIndex` and a flag and returns false, which the destinations treat like a sink that stopped. `decodePngRows` then settles the outcome in a fixed order. A bad palette comes first, because in row order it is the earlier problem. A stop comes next, and then whatever `decodeInto` returned. A stop caused by a bad index thus surfaces as `Corrupt` with the palette message rather than "stopped". On the direct path, "stopped" is simply `status == PngStatus::Stopped`.

For the threaded path, `decodePngRows` must call `rows.finish()` after `decodeInto` whatever the status. That way the rows decoded before an error are handed over, converted and sent, as they would be on one thread. The old code returned early and probably left the partly filled window unsent. `decodeInto` most likely calls `finish()` itself on success, so a second call must be harmless. I'll guard the handover, the end signal and the join on `consumer_.joinable()`, and otherwise just report `!stopped_`. The converter's flag and index are written on the consumer thread. The caller reads them only after the join, which orders them, and I'll note that rule where the accessors are declared. The windows still handed over after a stop are dropped as before. The comments that speak of the sink stopping now mean the rows stopping.

An edge case is a row that converts fine while the sink then stops. That stays a plain stop. Another is a bad index in the very last row handed over in `finish`; it is still caught because the flag is read after the join. The row buffer is now only a destination for stored bytes, and the converter keeps its own output buffer at width times `bytesPerPixel(format)`.

The test should build a palette picture wide enough to fill windows, with an index of 12 against 12 PLTE colours in row 10. It should cut the file at four fifths of its length and decode it with `sinkOnOwnThread` both off and on. Both runs must give `Corrupt` and the exact text "palette index 12 beyond the 12 colours of PLTE". Both must deliver exactly the ten rows above the bad one, which pins both the error priority and the flushing of rows decoded before the problem.